When the program is started without a reachable X server (DISPLAY unset, pointing at a display where nothing listens, or a bad -display option), Qt's X11 plugin prints several lines about plugins and reinstalling, then aborts. A user cannot easily tell from that what went wrong. I want the program to say in a single line, prefixed with its name, which display it could not reach: the value given, or DISPLAY when nothing was given. It should say nothing when Qt is not going to use X11 alone, such as offscreen, a list of platforms, or a Wayland session.

The test file already checks, in environnementAvantLesFils, that the environment the application sets up before any thread starts is right: fastScroll and the platform it ends up with. It uses the EnvironnementDonne helper to set and restore variables around each row. Nothing yet looks at whether the X server Qt will connect to can be reached. When it cannot, Qt's xcb plugin fails on its own terms, with a multi-line message and an abort. I want a check that runs before QApplication exists, takes argc and argv as main has them, and returns either an empty line or the one line to print.

The hard part is knowing when to speak. I only want to speak when Qt will use X11 and nothing else. The platform comes from -platform or --platform on the command line, which beats QT_QPA_PLATFORM, and a value like xcb:x=1 carries arguments after the colon that I must drop before comparing. A value with a semicolon is a list that Qt falls back through, so a failing X11 is not necessarily the end. I leave that to Qt. With no platform named, Qt decides from the session: if DISPLAY is empty but WAYLAND_DISPLAY is set, Qt may well reach Wayland, so I say nothing. If DISPLAY names something, I treat X11 as the choice even when a Wayland socket exists too. XDG_SESSION_TYPE also feeds Qt's choice, so the test clears it to keep the rows deterministic. The implementation probably has to honour it as well, and that still needs a look.

The display itself comes from -display or --display, which override DISPLAY. When nothing is named at all, the line must name DISPLAY itself, since that is what the user has to set. When something is named, the line names that value, so someone who typed --display :7 sees :7 and not the DISPLAY they did not use.

I prefer this early, explicit check over letting Qt fail and trying to reword its output afterwards. By then the plugin has already written to stderr and aborted, and it gives me no hook. A message built before QApplication lets main print it and exit cleanly with a failure status. main and a header the test can include still have to change, so that the function is declared and called before the application object is built.

For the tests I need a display number where certainly no server listens, on any machine running them. Servers started with -displayfd take the lowest free numbers, so I start high, at 4321, and step past any number that has a socket under /tmp/.X11-unix or a lock file in /tmp. The rows cover nothing named, xcb named explicitly or with arguments, an unreachable DISPLAY with and without Wayland, -display alone, and --display over a DISPLAY of :0. The silent rows cover offscreen from the environment or from -platform, --platform overriding an xcb environment, a list of platforms, and a Wayland session without X11.

What the test pins down is the shape of the line rather than its exact wording. It starts with "lecon : ", with the program name taken from argv[0]. It contains the named display or DISPLAY surrounded by spaces, so ":4321" cannot match inside ":43210". It contains no newline, and it is empty whenever Qt's own choice should stand. The argv passed in is built from a QByteArrayList with a trailing null, as a real main would see it.